Buttons and loose icons placed inside a card list whose cards have rounded corners paint their host background as a plain rectangle. When one of them sits in a card corner, it paints over the rounded corner and shows a square edge. The host fill should follow the card's rounded corner and leave the list's own background visible outside it.

Today TBotaoC::Paint fills the whole area with moldura.Hospedeiro whenever that colour is neither clNone nor clDefault, and a FIXME there admits that this fill is not clipped to the card's corner. TIconeSoltoC has the same FIXME for fiPreenchido. The control cannot see the card's shape. Only an ancestral TListaDeCardsAncestralC knows the radius, through ContextoRaioDoCard. So I am declaring a shared helper in this header, next to PintarBotao, that both controls can call. It walks up the parents to find a nonzero radius. If there is no radius, or the control's BoundsRect lies at least that radius inside the parent's ClientRect, it keeps the cheap plain Preencher. Otherwise it clips to r and fills a rounded rectangle: the parent client area shifted into control coordinates, with RaioEfetivo applied. It returns early for clNone, clDefault or an empty r.

A test should use a radius-10 list that paints its background blue and reports a red card interior. A subtle button at the origin must leave the corner pixel blue while filling its interior red, and a button away from the corners must fill plainly.